The comment describing Xlib's event converters implies there are 128 converters besides the codes for errors and replies. That is off by two, because event types run from 2 to 127. The flag name eventsRead also suggests that events were consumed, when it really tracks whether a wake-up is still outstanding. Both are misleading to readers of the wake-up code and should say what the code actually does.

convertAndWake runs inside Xlib with the display locked. It calls the saved converter for the event type, and if the event was queued it sets an atomic flag with exchange(true). Only the first caller to flip the flag loads wakeFd and presumably writes to it, so bursts of events produce a single wake-up. MessageLoopWakeup::woken clears the flag and then drains the pipe into a small buffer. The flag is cleared before draining. That order means a write racing with the drain either gets drained or leaves its byte in the pipe for the next wake-up, and I keep it as is. The flag means "a wake-up has been sent and not yet handled", so I am renaming eventsRead to wakePending.

The comment also needs fixing. The array holds eventTypeCount (128) slots, but codes 0 and 1 are errors and replies, so the converters cover types 2 to 127, not 128 others. Nothing changes at runtime. I still need to look for any other references to eventsRead in this file.